App keeps all of its state in one flat list of fields, such as engine_stopped, engine_launch, puzzle_db_downloading, history, status_text and report_status. It is hard to tell which fields belong to which concern, and every caller reaches straight into the same wide struct. The fields should be grouped by area (engine, puzzle database, game, puzzle, status, locale, books, report, review, view), so that state is organised by concern. The subscription tests still need to check the same behaviour once the fields are grouped.

Today the subscription tests drive subscriptions(app) by setting flat App fields. They clear app.engine_stopped and assign app.engine_launch to get an EngineStream entry, and they set app.puzzle_db_downloading to get a PuzzleDbDownload entry. The engine() helper, the launch-counter test and the identity lambda all write those members directly. After the fields are regrouped, engine_stopped and engine_launch live under app.engine and puzzle_db_downloading lives under app.puzzle_db. The flat names no longer exist, so this file stops compiling until every access goes through the new group.

I am renaming access paths only and keeping the inner field names, for example app.engine.engine_stopped rather than app.engine.stopped. That keeps the move mechanical and easy to review across the many files touched: subscriptions() itself, the boot test, the toolbar test and probably the update logic too. Shortening the names could come later as its own step. I also leave alone the fields that already sit in groups, such as toolbar.resizing, and those that stay flat, such as board_mode.

None of the test's intent changes. The expected count of 4 subscriptions, the ToolbarDrag position and the rule that a "|" inside a field cannot make two different launches share an identity all stay as they are. In the separator test the chained assignment x.engine.engine_stopped = y.engine.engine_stopped = false needs the same prefix on both sides. The tests should keep pinning down two things. The engine stream appears only when the engine is not stopped. Its identity depends on the path, the limit and the restart counter, and not on other launch fields.